Writing the listing and the extremum table is slow. Each line goes through its own full write statement on its unit, and long series pay that cost once per line. Listing and table output should be much cheaper per line. The bytes written, the overflow reporting and the failure handling must stay exactly as they are now.

Today write_listing_line and write_table_line each build a WriteStatement on kListingUnit or kPrintUnit. They chain fixed and exponent fields and call finish, so every line pays the statement's setup and teardown. The layouts are fixed: F15.3 with E15.5, and F12.3 with 2E12.4. Each line's length is therefore a compile-time constant, the field widths plus a CR LF. I plan to open one RecordStream per loop, in write_listing and in write_extremum_table. Each line then reserves its bytes with begin, formats the fields in place with format_fixed and format_exponent, adds the CR LF, and reports the length and the overflow flag through end. finish is called once after the loop.

I considered keeping WriteTally in the signatures and hiding a stream inside. That would still set up per line, so the callers take the stream instead. The loops keep checking tally.failed(), so the stream probably has to surface a write failure on the tally promptly. That needs a look. Overflowed fields must still count toward the per-line warnings. The benchmarks need the same change: create a stream, pass it in, and call finish. Tests should pin byte-identical output, including overflow lines and empty series.